The video position bar in the main window's bottom bar has a fixed length: when the window is made larger it stays the same size, so each pixel still covers the same stretch of a film. Clicking on the bar also moves only a page onwards instead of jumping to the clicked moment. The open dialog offers only video or audio separately. I want the bar to grow with the window, clicks to seek to the spot under the pointer, and filters for all media together and for any file.

Today BuildComponents places TrackBarVideo on Panel2 at 76,8 with width 448 and default anchors, so it stays put while the window is resized. A click on it moves by a page (a second) onwards, which is not how a seek bar behaves. The toolkit now lets an unaligned control keep its distance to the parent's sides through SetAnchors. So I give the track bar left, top and right anchors: its left end stays and its right end keeps its gap to the right edge, so it stretches in a wider window. Aligning it to the client area is the other option, but that would upset the hand-placed buttons and the right-aligned LbDuree. I also call SetJumpsOnClick(true) so a click seeks to the point under the pointer. The anchor distances are taken from the bounds last set from outside the anchoring, so I could set the anchors before or after Place.

For FormCreate, the OpenDialog1 filter gets two more entries after Vidéo and Audio. "Tous les médias" joins kVideoPatterns and kAudioPatterns with a semicolon, and "Tous les fichiers" uses * for a film with another extension. FilterIndex stays 1 because the filter order keeps video first. The tests should check the full filter string, that ParseFilter gives four entries, and that on resize the track bar's left edge stays while its right gap to the window edge holds. They should also check that neither time label covers the bar, even when it shows the widest time.